When a long playlist with thousands of sections is read, the reader keeps its sections and per-section outcomes in containers that reallocate and move everything they hold as they grow. Reading large playlists should not keep copying what has already been built. It should scale smoothly instead.

Today the class that takes a playlist's list keeps `m_outcomes` and `m_sections` as vectors. Each time a vector runs out of capacity while sections are appended, every section built so far is moved into new storage. A long playlist has thousands of sections, so that churn repeats many times. A deque grows in blocks and leaves its elements where they are, which fits a list that is only appended to and then handed over whole. The missing-files list already works this way for its names and entries. I could reserve the vector instead, but the final count is not known while parsing.

`takeSections` then returns a deque, so the caller in the playlist builder has to change too. `playlist.sections` probably stays a vector. It should reserve its current size plus the taken count before moving each section in, so the hand-over is a single growth. A test should check that sections and warnings still arrive in play order.